Review pages 6 (activities in objective estimation, modules) and 7 (agricultural, livestock and forestry activities) only list each activity's reduced yield and the totals. A reviewer checking a self-employed return cannot see how each activity's yield was reached. The pages should also show each activity's detail, two activities per sub-page side by side, the way the printed form lays them out:

- For modules: the text, holder, heading, the cash-basis mark, each module's units and yield, the deductions, the indices including whether 1.30 applies, and the net.
- For farms: the group income, the reduction, the previous yield, the combined index over two lines, and the net yield.

Today a block's rows stack vertically. The page builder writes the row captions once for each shown row, and lines_per_row equals the number of caption lines. The drawer places row r at first_row plus (r - 1) times lines_per_row, always starting from the same columns. That works for listings, but the modules and agricultural detail wants two activities next to each other. Captions sit on the left. The first activity's figures start at column 27 and the second's sit 26 columns to its right. There is no way to express that layout yet.

I want to add a horizontal step, cols_per_row, to the block declaration and to the builder's Rows.
- When it is set, lines_per_row becomes 0, so every row starts on the same line.
- The captions are written only once.
- The drawer adds (r - 1) times cols_per_row to each box's column.

The alternative the code suggests is to declare two full sets of row boxes, or two blocks each pinned to one row. That would duplicate every box and break the paged gatherer, which already hands out two rows per sub-page with query rows 2 and shown_rows 2. A single offset keeps one row description. The drawer's multiply also degrades cleanly to today's behaviour when the step is 0.

Some figures are not plain columns or sums, so each page gets its own resolver that falls back to BlockExpression.
- **Module units:** they are whole numbers on the form. They print with no decimals when whole, with two decimals otherwise, and blank when they round to zero.
- **The 1.30 index:** I recompute the previous net from the module yields minus both deductions. I multiply by the corrector, small-size and seasonal indices, then by the new-activity index. The 1.30 shows only when that result is non-zero and below the modules' net yield column.
- **Cash-basis mark:** it is a '+' at text character 60.
- **Agricultural combined index:** it lives in text characters 20 to 23, possibly with a decimal comma, so I replace commas with dots before parsing. The two index lines split it between 0.80 and 0.95. Each line shows "1.00" when the index is 1 or equals that line's kept factor, and shows the other factor otherwise. A zero index leaves both lines blank.

Edge cases:
- An odd number of activities leaves the second slot of the last sub-page empty. The drawer walks both shown rows whether or not the gatherer fills them, so that should stay blank only if an empty row draws nothing, but I should confirm it.
- The totals still belong to the first sub-page only.
- The drawer's row count should be zero for totals-only blocks, so that the new step never touches them.
- The column names I use come from the D4 and D5 column constants. Those need checking against the element layout: module yields, first and second deduction, the indices, modules net yield, general reduction, previous and net yield.

Other changes needed:
- BlockDecl gains the field.
- DrawBlock applies the offset.
- Pages 6 and 7 gain the new blocks after their listings.
- I need `<cstdio>` for snprintf and the tax sections header for the column constants.

Tests need a self-employed fixture, checked by hand, rendering pages "6 " and "7 ".
- Three module activities should land two on the first sub-page and the third alone on the second.
- One activity has fractional units (45.50) next to whole ones.
- One activity qualifies for 1.30 (its 10500 is below its 12000); another does not (6000 is not below 5000).
- One carries the cash-basis '+'.
- A farm has index 0.95, shown as "0.95" then "1.00".
- The summed listing row and the totals must appear only on the first sub-page.